Marching the lattice cells spends too much time per crossed edge. For every edge that is not already settled, the cell loop looks up the edge's corners and their offsets again, loops over all three axes to skip the edge's own, and keeps the near-low and near-high results as bits that are shifted in and then shifted back out. I want this inner loop made leaner without changing a single output value. Vertices, their rounding, the shared-slot marks and the face sets must all come out bit-for-bit as they do now.

Right now `march_lattice_cell` walks the crossed edges listed in `first_use.edge[cube]`. If an edge's slot already carries `kOnePoint` for this stamp, it reuses the index and records near-low and near-high as bits in `low_bits` and `high_bits`. Otherwise it reads `edge_corner` and `edge_axis` and computes the point along the axis as `o0[axis] + t * (o1[axis] - o0[axis])` from `corner_offset`. It then loops over q in 0..2 twice, once for the `one_point` test and once to fill `unrounded`, `rounded` and `point.place`, branching on q == axis each time. The `faces` lambda later pulls bit e back out of the two masks.

All of that per-edge lookup depends only on e, so I can fold it into a constexpr table next to `edge_place`. It holds both corners, the axis, the first corner's offset copied as three ints (a pointer into `corner_offset` would also work, but copying keeps the entry self-contained), whether the first corner is the high end on the axis, and the two axes across the edge. Offsets are 0 or 1. That means `o0[axis] + t*(o1[axis]-o0[axis])` is either `0 + t*1` or `1 + t*(-1)`, which in IEEE is exactly t or 1 - t. So replacing it with `backward ? 1.0 - t : t` changes no bits. The same holds for the reverse-direction check: `o1 + back*(o0 - o1)` becomes `back` when the first corner is the high one and `1 - back` otherwise. I also want the across axes in increasing order (for axis 0, 1 then 2; for axis 1, 0 then 2; for axis 2, 0 then 1). That keeps the `one_point` conjunction evaluated in the same order with the same short-circuit.

I'll replace the two bitmasks with a small `near[12]` array holding the marks themselves. A reused slot can simply store `slot->marks`. `faces` tests only `kNearLow` and `kNearHigh`, so the `kOnePoint` bit riding along does no harm. For a fresh edge I build `near_marks` once and reuse it three times: for `near[e]`, for the slot's `marks` and, as `near_marks != 0`, for the flag passed to `vertex_index`. That matches `near_low || near_high` only because `kNearLow` and `kNearHigh` are nonzero, which I should confirm where they are defined. Like `index`, `near` is set only for crossed edges, and the triangle code only asks about those, so leaving it uninitialised is no worse than the current `index` array.

The place indices across the edge, `2 * cell[q] + o0[q]`, I compute once as `place1` and `place2` and use them directly in `point.place` and for the `lattice.place` and `place_rounded` lookups. The along-axis components still come from `along` and `rounded_value(along)`. `point.a`, `b` and `c` are read from `unrounded` as before.

The edge cases are the ones the formula rewrite touches. When s0 equals s1, t and back are both 0.5. Edges run backward, where the first corner is the high end. Axes where `axis_runs.backward` is set trigger the second rounding check. The float conversion of `base[axis] + h * ...` has to stay in double until the final cast, which it does. Nothing outside this function should need changing, although the other files may have their own reasons to move.

For a test I want to pin down identical output: the same vertex count, vertex coordinates compared bitwise, and the same triangles. This should hold across fields whose level crossings land exactly on corners, within rounding of either end, and on edges of every axis in both directions, including flat edges where both sums are equal. A comparison against meshes stored from the current build is the clearest check.